The main and About windows are checked in two places that overlap. One suite pins each main-window control's position, and a separate one pins the same controls' roles and French names. Each builds its own window and test doubles. The About window's look and placement are not checked at all: where it opens, its fixed size, its tool-window frame, its blue links with their own cursor, its font. I want one description per control covering position, visibility, accessible role and French name, plus keyboard order, so a control that moves or loses its name fails in one place.

Today this file walks Qt's accessible tree from a root and collects every visible, object-named widget into a map of role, name, description and focusability. The expectations are then looked up in that map. Because the walk skips invisible nodes, the hidden ProgressBar1 has to be checked on the side through a direct interface lookup. Each test also builds its own window. The main-window test lists the store, clock, picker, drives, files and transfer doubles inline with an empty ArchiveSettings. The About tests have their own fixture class here. Meanwhile the main-window suite has a separate test that lists the same object names with their designed rectangles, the window size, icon and fixed-size checks, and the keyboard order. Two lists name the same controls, and nothing ties them together.

I want one row per control: the object name, its designed rectangle, its role, its expected name and whether it should be shown. An empty rectangle means the window does not place that control itself, as with the calendar's internal buttons and the progress window's contents. A null name means the name is not checked, which fits lbl_progress. I look each control up directly with findChild, or match the root by its own object name, instead of through the tree. That way hidden controls like ProgressBar1 and lbl_progress can be described in the same row with shown set to false. The sweep that every focusable, visible node has a non-blank name stays a tree walk, since it is about what the keyboard can reach.

I am not keeping the map-and-tree approach with geometry bolted on, because the tree drops invisible widgets. It would also force the geometry checks to stay somewhere else. Both windows' setup moves into a shared fixture so this file and the main-window suite open the same window the same way. The main-window suite then loses its inline members and its geometry test, which now lives here. The namespace becomes lectoria::testing_support to use the fixture unqualified.

For the About window I add checks for things nothing pins down yet:
- it opens at the main window's frame top-left offset by (107, 33), at 219 by 134, fixed;
- its flags under Qt::WindowType_Mask are Qt::Tool, with no minimize or maximize hint;
- the main window is disabled while the About window itself stays enabled;
- lbl_name resolves to "Comic Neue", which depends on the font package being installed;
- both links are pure blue in WindowText with a cursor hotspot of (12, 1);
- the site link's tooltip and accessible description are the short address.

The tab order check from OK through the two links to the update button stays, after an explicit activateWindow.

The press-action check and the Enter, Space and Escape checks on the links are behaviour, not description, so I am taking them out of this file. I still need to make sure the About window's behavioural tests cover following a link by keyboard and by the accessible press action, and that Escape closes the window and re-enables the main one. Otherwise that coverage is lost.

Edge cases: the focus-order walk must skip NoFocus widgets and anything not a direct child of the window, or the calendar's internals would enter the order. The shown flag compares isVisible exactly, so a hidden control that becomes visible fails too. The progress window test keeps its roles and names with empty rectangles, and reads the description through the interface.